The benchmark that times how the allocation limit stops a hostile copying loop reads its text through the data reader. Saved-table data is about to be limited to code that only builds values, so that loop would be refused before it runs and the benchmark would measure nothing. It should keep timing the allocation limit, through the read path for computed data such as level files.

Today the benchmark builds a LuaTable on one LuaState and feeds it "local s = 'x' while true do s = s .. 'x' end" through readData. It swallows the LuaException and reports bytes processed as the default allocation limit per iteration. readData is changing to reject code that does more than build values: no loops and no concatenation. That means this text would fail at the check with almost no work. Because the catch is silent, the benchmark would still run and report the full allocation figure, which would be wrong. Arbitrary code now goes through readComputedData, which keeps the old behaviour of running under every limit, clock included. So the benchmark must call that instead. It takes its limits with no default, so I pass LuaLimits() explicitly, the same value the bytes-processed line uses.

I rename the benchmark and reword its comment to say it is computed data, so the name does not claim readData stops loops. One edge case needs a look. readComputedData looks at the clock, so if the default LuaLimits carries a millisecond limit tight enough to fire before the allocation limit, the reported bytes would overstate the work. I should confirm the default clock is loose enough, or that the allocation limit trips first. The companion tests should pin this down: the loop is refused by readData's check, and under readComputedData it is stopped by the allocation limit.